Map and settings files that a Windows editor saved as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, are read wrongly at load. The bytes are not valid UTF-8, so they get decoded as the Windows code page and come out as garbage. A file of lines already handles such files correctly. Whole-file reading should do the same: treat a file that starts with either UTF-16 mark as UTF-16 in that byte order, drop the mark, and load the map's fields intact.

Today utf8FromFileBytes handles only two cases. If the bytes are not valid UTF-8, it passes them to the Windows-1252 decoder. Otherwise it strips a UTF-8 BOM and returns them. A UTF-16 file always fails the UTF-8 check, because the marks FF FE and FE FF are not valid UTF-8, so it ends up decoded as cp1252. utf8FromFileLines already checks both UTF-16 marks and hands the rest to decodeKept with Utf16LE or Utf16BE. I'll move that check into a small helper that returns an optional string, and have both entry points call it first. That keeps one definition of "this is a UTF-16 file" and avoids copying the two checks. The order matters: the mark test must come before the UTF-8 check, or the cp1252 path takes the file first. It is also safe to try it first. Neither mark is valid UTF-8, and the program's cp1252 files start with a header or a row, never with "ÿþ" or "þÿ".

Tests should pin down a few things. Both byte orders need to decode a BMP character and a surrogate pair. A malformed body, such as a lone high surrogate followed by an odd trailing byte, should give replacement characters the way decodeKept does now. The map-file loading test should take UTF-16LE and UTF-16BE copies of the versioned map and expect the same entries as the original. The reader's header comment should also say that UTF-16 files are accepted.